The shipped firmware version byte (major in the high nibble, minor*10+patch in the low nibble) is packed by hand in two places: the VSB generator and DAC readout. DacReadout also unpacks bytes into tuples just to compare them. The generator and readout should agree by construction, and comparing versions should stay simple.

Today the VSB generator builds ShippedFirmwareVersion by shifting kVersionMajor left by 4 and OR-ing in ShippedFirmwareLowNibble. DacReadout::ShippedFirmwareByte repeats the same expression. UpdateAvailable then splits both bytes back into (major, minor, patch) tuples through VersionOf before comparing them. If one copy of the packing drifts, the shipped image and the update check disagree silently. I'll put a constexpr FirmwareVersionByte in the protocol header next to FirmwareVersionText, which already documents the 0xMN layout, and have both callers use it. It has to be constexpr because the generator uses it in a constant.

With the low nibble held below 16, the byte orders exactly as major.minor.patch does. So UpdateAvailable can compare the raw bytes and drop VersionOf and the <tuple> include. The generator's static_assert bounding major and the low nibble below 16 stays, since it is what makes that ordering hold. The nullopt path for bytes that name no version is unchanged. A test should check that FirmwareVersionByte(1,0,4) gives 0x14, that the byte agrees with FirmwareVersionText, and that UpdateAvailable gives the right answer for older, equal and newer firmware.